The graph export writes DiagramExportResult.txt into whatever the process's current folder happens to be, not into the project folder the host reports. Users then cannot find the file, or it lands in an unrelated directory. The exchange file should go into the host's project folder. When the host names no project, it should fall back to the current folder.

Today exportGraphFromObjectById hands the bare name "DiagramExportResult.txt" to writeExchangeFile. The header comment says that function writes the file into the current folder. For a library loaded into a host, the current folder is set by the host process and often is not the project. The host exposes L0_Func_GetProjectPath, and that folder is what the host means as the library's working location. I will add a small helper next to writeExchangeFile that builds the path from that folder and the file name. It returns the bare name when the project path is empty, so behaviour without a project stays as it is now.

Resolving at call sites through a helper keeps writeExchangeFile a plain "write to this path" function. Its header comment needs rewording to drop the "current folder" claim. Joining with std::filesystem::path handles a trailing separator on the folder. The file will need <filesystem> unless it already includes it, and <filesystem> probably needs to be checked for. Other callers that pass bare exchange names probably need the same treatment and should be reviewed.

A test should pin down two cases: an empty project path yields the name unchanged, and a set path yields folder joined with name.